Writing an entry to the update log is slower than it should be. Each entry builds its timestamp and hex dump from many small temporary strings, and long frames of a few hundred bytes are logged often during an update. I want entry formatting to be cheap, with exactly the same text and bytes on disk as now. That means the same timestamp layout and locale separators, years padded to at least four digits, and each byte as two upper-case hex digits and a space. A short entry written after a long one must carry nothing left over from it.

Today FormatLogStamp builds a QString piece by piece. Day, month, hour, minute and second each go through TwoDigits, which calls QString::number and then rightJustified. The year and milliseconds go through the same pair with widths 4 and 3. That makes around a dozen short-lived QStrings for each stamp, before the dump is even added. The stamp is fixed-width for any realistic clock, so all of that allocation buys nothing.

My plan is to write the stamp and dump straight into one std::u16string. A small AppendDigits fills a fixed char16_t buffer from the right. A nibble lookup in an upper-case hex table emits three code units per byte after a single resize. FormatLogStamp and FormatLogDump become thin wrappers that append into a local string and convert once through ToQString. That keeps their public signatures and lets the log append into its own buffer. TUpdateLog gets an entry_ member so the buffer's capacity is reused from one entry to the next. It also gets a fileSize_ that tracks the length it has written, with kSizeUnknown after a failed write. How WriteLog uses these still needs a careful look when I rewrite it. I prefer this to simply reserving capacity in the existing QString code, because reserve would still leave the per-field temporaries in place.

AppendDigits' buffer holds only kYearDigits digits. So the fast path is only valid for years 0 through kMaxFourDigitYear. Anything outside that range, such as a year above 9999 or a negative year, falls back to QString::number with rightJustified(4). That is exactly what the old code did, so 12345 stays five digits and no year is truncated. Day, month, hour, minute and second always fit in two digits, and msec in three. A null bytes pointer must still produce nothing, and so must a zero count.

Reusing one buffer is the real risk. If entry_ is not cleared, or resized down, before each entry, a short entry written after a long one would keep the tail of the earlier text. The file-size bookkeeping must also stay in step with what actually reaches the disk.

The tests should pin that down. After a 274-byte dump entry, a plain "x" entry and then a two-byte dump must each read back exactly. The on-disk length must equal a fixed header plus, for each entry, the stamp and line overhead and its own text, all at two bytes per code unit. If any stale bytes were left over, that total would be off. The stamp test should cover years 1, 9999 and 12345. A dump test should cover all 256 byte values against asprintf("%02X "), plus zero count and a null pointer.